After a command goes out, the line currently waits only for as many characters as an error reply has, or fewer. Because of that, a short good reply on a slow line wakes the reader more than once. The wanted behaviour: when the good reply is short, wait for the whole reply before looking. An error reply must still end the request. Long replies should keep waking as soon as an error reply could be complete.

Today both the client's send() and RequestMachine::Send_Frame set the awaited count to the smaller of the good reply length and kErrorReplyLength, which is 9. Take a ten-word read whose good reply is 47 characters. The reader wakes at 9 characters, finds the reply incomplete, and waits again. I want one shared rule in the frames header, so both senders agree. If the good length is at most a hold of 64 characters, await that whole length. Otherwise await the error reply's length. An error reply to a short command is then noticed only when the good reply would have been complete. That costs at most the hold minus 9 character times, which I accept for short replies. Replies longer than the hold keep the early error check. Otherwise a long error would sit unseen for hundreds of character times.

The tests should cover both sides of the limit: 7, 8 and 47 are awaited whole, exactly 64 is awaited whole, and 65 and 407 fall back to 9. In the client test, a 47-character read should await 47 and still finish with ControllerError "04" when an error reply arrives. An 87-character read should await 9 and then decode twenty words.